Tables that are not Chinese come back garbled from the external dBASE and Paradox readers. The GBK-or-UTF-8 guess was built around Chinese bills: it treats Cyrillic, Greek and other scripts as signs of a wrong reading, and it overrides the code page the table names. A Russian table in windows-1251 or IBM866, a Greek one in windows-1253 or IBM737, or UTF-8 names in those scripts can therefore be misread. Each table should be read in the code page it names, unless its texts are plainly UTF-8, or plainly GBK under the pages Chinese tables were written in.

Today the text readings decide between UTF-8 and GBK from a fixed list of characters a Chinese bill might hold, kLikely, turned into the bit table kUnlikely. Everything outside that list counts against a reading: Hebrew, Greek, Cyrillic, Arabic, Hangul, combining marks. The existing dBASE/Paradox test comment describes the result. Both readers take GBK or UTF-8 "as their characters say whatever the header names besides the Chinese and UTF-8 pages", and use the named page only for a text that is neither. That is right for Chinese tables mislabelled 437 or 1252. It is wrong for a table that honestly names windows-1251. Its bytes may happen to form GBK and be taken for Chinese. UTF-8 Cyrillic scores as unlikely and may lose to a GBK reading.

I am replacing the character list with a judgement on words. Real text in any script is written in words of that script. East Asian characters sit together and beside Latin letters ("A座"). Other scripts keep to themselves. A wrong reading gives mixed scripts inside a word, marks with no base letter, lone letters, and private-use or unassigned code points. I could widen kLikely with Cyrillic and Greek instead. That would only move the problem, because GBK read as UTF-8 yields exactly those letters, such as "֣ΰ" for 郑伟. What tells the readings apart is how the letters combine, not which letters appear. A single accented Latin letter stays ambiguous: "ë" is UTF-8's reading of GBK 毛, but also a word of its own. So a lone letter should count less than a broken word, which counts as plainly bad.

Once the classifier exists, the rule for tables becomes: use the named page unless the texts are plainly not in it. Valid UTF-8 of sound words is UTF-8 under any page or none. GBK of sound words, including GBK's own Cyrillic, is accepted only in the pages Chinese tables were written under. That is why LDID/3 with GB18030-encoded Cyrillic must read as Cyrillic, and LDID/201 with windows-1251 bytes must stay windows-1251. The comment on ParadoxAndDbaseTablesReadTheirTextsAlike needs rewording to match, while its cases keep passing, including "咖啡 \x80" + "5".

The test helper makeDbfOfNames makes its NAME field 20 bytes wide. UTF-8 Greek and Cyrillic take two bytes a letter, so "Παπαδόπουλος" needs 24 bytes and "ООО Ромашка" 21. At 20 bytes they would be cut short, "ООО Ромашка" mid-character, and not match. I am widening the field to 30. For the IBM737 case I use unaccented Greek names, since I am not sure accented vowels round-trip through that codec. The encode helper checks that the codec is valid and the encoding has no errors, so a bad fixture fails loudly instead of silently.

The new test writes every case into one folder and opens it with one dBASE IV reader. This shows that the decision belongs to each table, not to the source, and that no earlier table biases a later one. The cases cover no page with UTF-8 Cyrillic and Greek, and no page with GB18030 Chinese. They cover the Cyrillic pages LDID/201, /101 and /38, each with native bytes and, for 201 and 101, with UTF-8. Greek comes under LDID/134 and /203. LDID/3 gets Latin-1 names, GBK Chinese, GBK Cyrillic and UTF-8 Cyrillic, and LDID/77 gets GBK Chinese and Cyrillic. "毛" alone is in the Chinese list on purpose, since its UTF-8 misreading is the lone-letter case.

Elsewhere, the text-file reader uses the same readings, so its encoding tests probably need a case of UTF-8 Cyrillic followed by GBK lines, which should still be refused as mixed. I should also check that the readers' callers pass the named page through unchanged.